Database failures reach users in the engine's English, with no file named. A full disk, a read-only or locked file, a damaged or unopenable file should each read as one Russian phrase naming the file, wherever they are reported, including enrolment. Other failures should keep their error code so support can still tell them apart.

Today the enrolment failure message puts only the failure's description after "Причина:". For the failure this test forces in the middle of enrolment, that is just "сбой посреди зачисления". I want every place that reports a database error to go through one shared wording, so the translation into Russian isn't repeated and drift-prone. The mapping covers full disk, read-only, cannot open, damaged or not a database, and locked. It names the file, and it treats a file made aside under the name it is to take as that name. Anything it does not recognise keeps its code in front of the description, as in "19 UNIQUE constraint failed" or "-1 …".

The enrolment message therefore picks up the code of the forced failure. Here that is 1811, which is probably a test-only code for the failure it triggers. So the expected text becomes "Причина: 1811 сбой посреди зачисления." followed by the unchanged remark that nobody on the list was enrolled and the marks did not change. The error icon and the status text stay the same. Other tests need to pin down the Russian phrasing for each common failure, with and without a file. They should also check the capitalised sentence form with its closing full stop, and the full-disk reports from saving, compacting, the archive copy and creating a new file.